The crash-recovery code keeps its own copies of two shapes the program already has: a run's mode and number range is stored as three loose fields instead of as a setting, and the sheet names and cell texts are two loose arrays instead of the document's own content type. Capturing, restoring and comparing against the saved file therefore repeat the sheet and cell copying found in document loading, and the two can drift apart. Recovery should reuse the existing setting and document shapes. The recovery file's text format and restore behaviour must stay exactly the same.

Today `RecoveryRun` carries `RunMode`, `MinNumber` and `MaxNumber` as separate `int16_t` fields, and `RecoveryState` carries `names` and `cells` as two arrays. `CaptureRecovery` fills those arrays by looping over `BSheet` and `BBox[b].Caption`. `RestoreRecovery` loops the other way. `LoadDocument` has the same restore loop a second time. For the run, `ParseRun` rebuilds a setting from the three fields just to call `IsAcceptedSetting`, and `RestoreRecovery` rebuilds one again to assign `SysSetting`. `RestoreRecovery` also checks the file on disk against the recovered sheets field by field: `!onDisk || onDisk->names != state.names || onDisk->cells != state.cells`.

The cause is that recovery was written beside the document and settings code instead of on top of it. Every new part of the document or setting would have to be added in several places, and a missed spot would be silent. I'll give `RecoveryRun` a `SettingRecord settings` member, defaulting to `kDefaultSettings`. I'll also give `RecoveryState` a single `DocumentContent document` member, probably the same type `ReadDocumentFile` hands back. Two small helpers in the document code copy that content out of the module and back into it. `CaptureRecovery`, `RestoreRecovery` and `LoadDocument` all use them, so the copying exists once. I could keep the flat fields and add conversion helpers, but that keeps two shapes alive and still invites drift.

The disk comparison becomes `onDisk != state.document`. Comparing an empty optional with a value yields "not equal", so a missing or unreadable file still marks the document changed, as before. This relies on the document type having equality, which I need to confirm. Capture can copy `m.SysSetting` whole, and restore can assign `run->settings` straight back. In `ParseRun` I'll fill the setting by brace initialisation in the order mode, minimum, maximum. That order has to match the member order of `SettingRecord`, so I'll check its declaration. The RandRun mode test and range check read the same values as before, only through `s`.

Edge cases to watch follow from that. The default for a default-built `RecoveryRun` was 0, 0, 99. It becomes whatever `kDefaultSettings` holds, so I'll look at that constant rather than assume they agree. `RecoveryState` is built by aggregate initialisation in several places, and the member order changes from two arrays to one, so every brace list shifts. A list that still passes two empty braces could compile into the wrong members. The encoded text must not change: `EncodeRecovery` writes the same five numbers in the same order, and only the source of the reads differs.

Beyond this file, the recovery header has to include the document header and take the new members. The unit tests that build `RecoveryRun` from numbers will pass a `Setting(...)` instead and reach names through `document`. The fuzz harness's range check takes a setting, and its reachable-state builder fills `r.settings`. While I'm there I'll tighten that harness's rolling check to equality with RandRun, to match what `ParseRun` already requires.

Tests should pin down four things. A state encodes and parses back equal, including an escaped sheet name and a drawn run. The encoded text of a fixed state is unchanged. Restoring against a file on disk that matches leaves `DocChanged` alone, while a differing or missing file sets it. A restored run puts its mode and range back into `SysSetting`. Loading a document should still fill every sheet name and cell.